The decoder simulator can hold replies and release them all, but a test cannot step the program through its requests one at a time. Tests need to let out the replies owed so far while later replies stay held, so they can act during each wait.

Today DecoderSim has holdReplies and releaseReplies. While repliesHeld_ is set, serve() moves nothing from outgoing to unsent, and releaseReplies lets everything out for good. A test that wants to act while the program waits on each of several requests has no way to free one reply and keep holding the next. I'll add a one-shot request under the mutex. The next pass of serve() turns it into a byte count equal to outgoing.size(). That is every reply queued so far, since a reply is queued when its request is recorded. Those bytes still leave only when their time is due, and each one counts down while held. Later replies stay in outgoing. When held is off, the count is reset to zero. The scheduling for the next wake must honour the count too, or passed bytes never get a timer.

The test in this file should pin down three things. After a pass, the held "%" reply "27" arrives. The next "%" request is held again. A second pass frees that one too, and releaseReplies returns to plain exchange. The Hauptform exit tests change alongside: cancelling the confirmation list now also shows a box for T882 and T920, so they answer it, and the close-box test expects one more message.